The window's port search always looks at the real system's serial devices, so a test cannot point it at a tree of its own. Because of that, the error path, where discovery fails and the list should still show only the placeholder entry, cannot be exercised. The search location should be settable per window.

Right now RefreshPortList calls EnumerateSerialPorts(found, false) and takes whatever default discovery location that function uses. It catches CSerialDiscoveryError and shows its text in an error box. The window has no way to change where that discovery looks. EnumerateSerialPorts already accepts a SerialDiscoveryOptions, so the cleanest fix is to keep an options value in CVardenDlg and pass it through. A default-constructed one should keep production behaviour unchanged. The setter sits next to AddExtraPort in the header, and the header needs to include SerialDiscoveryOptions.h.

The test should cover the case where strSysfsRoot points at a directory that does not exist. Pressing Search should then produce exactly one box reading "Could not read from <root>/class/tty. (err=2)". The list should be left holding one item, "NULL". This fits into the existing unopenable-port test, which has to clear the boxes it has already collected before it clicks Search again.